The config store tests repeat their own setup: the list-value tests build a private temp-dir store and a providers filter, and filter matching is tested inside the object model suite. The tests should share common setup and keep each check with the subject it covers.

Right now the ObjectModel suite ends with FilterWithInstanceSelectsOnlyThatInstance. It checks that a FilterSpecObject built from ConfigStoreObjectId("providers", "kms", "ovik") matches ProviderId("x") and ProviderId(""), but does not match an id under "other". It also checks that a filter built from ProviderId("x") matches "x" and not "y". That is filter behaviour, not the object model, so it sits in the wrong suite. In the list-value tests, ListValueTest builds its own TempDir, path and ConfigStore, and a file-level kProvidersFilter sits beside it.

I am removing the filter test from this file. In the list-value file I am dropping kProvidersFilter and making ListValueTest an alias of the shared store fixture. The filter assertions must not be lost. Every case, including the empty provider id and the non-matching sibling kind, needs a home with the filter tests, and I still have to check that it has one. I also need to check that nothing else refers to kProvidersFilter, and that the shared fixture opens a fresh store for each test, as the old fixture did.